Several test files each keep their own copy of the same helpers. One builds a small red PNG for drag and clipboard tests, another encodes a picture into bytes, and another lists a folder's file names in sorted order. These duplicates drift apart and make the tests longer than they need to be. Each helper should exist once, in the shared test support, and every test should use that single copy.

Right now the drop-target tests, the drop-reader tests and the clipboard model tests each define a `png()` that makes a 4 × 4 red RGBA image and saves it to a QBuffer as PNG. In the clipboard tests it is a static member of the fixture. The import test header has its own `encoded(image, format)`. A controller test lists `temp.path()` with a directory_iterator and sorts the names by hand. I'll move all of these into the shared test support header as inline functions in `test`: `fileNames`, `encoded` with "PNG" as the default format, and `redPNG`, which is built on `encoded`. The header then needs QBuffer, QByteArray and <algorithm>.

Each caller has to be updated. The three test files drop their local `png()` and their QBuffer include and add `using test::redPNG`. The controller test calls `test::fileNames` instead of its own loop. The import header drops its `encoded` and includes the support header in its place, and I need to check that nothing else defines an `encoded` that would clash. Each call to `redPNG()` must still give the same bytes, because the tests compare `ImportSource::data(redPNG(), …)` with what was imported. The existing assertions already cover that, so no new test is needed.